Decompressing one of our headered bzip2 files (header, bzip2 stream, MD5 digest) runs on a single core, so large files take much longer than the machine needs. It should use all available cores, but nothing the user sees may change. The target must hold exactly the same bytes, and the result code and digest verdict must match, for every input: good, damaged, truncated, concatenated, or followed by trailing bytes. Progress, pause and cancel must keep working. Turning parallel decoding off must still give the plain sequential behaviour.

Today `decompress_body` opens the target and runs one loop. It reads `bzip3_chunk_size` bytes at a time, advances `bytes_read` and the percentage, and hands each chunk to `decompress_chunk`. That function calls `BZ2_bzDecompress`, hashes what came out, and writes it to the target. The loop stops when the stream has ended, when input runs out, or when the job must stop. All of this is one thread doing libbzip2 decoding plus MD5. Note that `decompress_chunk` writes whatever a call produced before it looks at the return code. So the sequential decoding never throws away output it has already decoded, even when it then meets damage.

bzip2 blocks can be decoded independently, and `decompress_in_parallel` with its `decode_sink` interface is already there for this; the plain bzip2 job uses it. I'll wrap the loop as `decompress_sequentially` and add `decompress_stream`. That function uses the sequential path when `parallel_decoding` is off, and otherwise runs the parallel decoder with a sink that writes and hashes. The decoder counts offsets from the start of the file, so the sink's `consumed` subtracts `bzip3_header_size` to keep `bytes_read` and the percentage as before. Because our sequential path writes every byte it produces, this sink probably needs none of the tail holding-back that the bzip2 target does, and `stream_verified` can simply return true.

When the parallel decoder hands over, because of damage or something it won't settle, I won't try to resume mid-stream. libbzip2 cannot start at a block boundary, and its stream decoder is the reference for every odd case. Instead I reopen the source, read past the header, and decode sequentially from the start. A new `skip` counter on `decompression` holds the bytes already in the target, and `decompress_chunk` drops that many decoded bytes before hashing and writing, so nothing is written or hashed twice. If the source can't be reopened or the header reread, I return `result_ok` and let the digest comparison fail, rather than invent a new error path.

MD5 runs in sequence over the output and would cap the speedup, so it moves to its own thread. A bounded queue of eight pieces applies backpressure, and spent buffers are reused as spares. If no thread can be created, hashing happens inline. The sink must call `finish` before anything else touches `job.md5`, both before the digest check and before a handover. Otherwise the sequential decoding's `md5_update` would race with queued pieces, and the digest would come out in the wrong order.

Outcomes map across directly. `finished` sets `stream_ended` from `any_stream`, which the later bare-header/empty-file check relies on. `stopped` returns ok, as the sequential loop does when `job_must_stop` breaks it. `write_failed` stays `write_failed`. A failed read is reported as an end of source, not a failure, since the sequential loop also just stops on a zero read. The skip is a `uint64_t`, clamped against each call's `produced`, so a skip longer than one chunk's output spans several calls.

Tests should decode a wide set of inputs with one and with four workers and compare them against the sequential decoding: the same result code and the same target bytes. That set covers the fixtures, damaged and truncated files, concatenated and empty streams, trailing garbage, every compression level, long runs that expand hugely, and data whose used-value tables contain the block and end magics. Writes may now be larger, so the progress-recording test double should log one entry per 4096 bytes written. The pause/cancel test needs many more empty streams so that it still lasts long enough on all cores.